When a controller has been programmed, nothing is left behind to say what happened to it. There is no single account of which loader and image were used (with their checksums), which version the controller had, its flash geometry, how many blocks were examined and sent, which parameters were loaded, how it ended and why. Such an account is needed for traceability, especially once several ports or a command line drive sessions instead of the window. A second problem: if the controller stops answering during the parameter download, the session waits forever. It should give up after the reply time-out, report the failure and reset.

Today the session is built as `TLoaderSession{port, view}`. One view object is both the place it reads the operator's choices from and the place it reports to. Its pauses are fixed: the parameter download test expects `view.pauses` to hold exactly 2000ms and 1000ms. The parameter phase has no time-out, so the "NoAnswers" case expects the state to stay at "Setting Parameters" with no error. That suits a single window. It does not suit a gang of ports or a command-line run, where what is wanted at the end is one record per controller, and where a stalled controller must not hold a port forever.

I am splitting the session's dependency in two: a host that supplies choices and a listener that receives events. The header comment already describes the window, the command line and each gang port as front ends of this kind. In the tests the recording view plays both parts, so the constructor becomes `{port, view, view}`. The alternative is to keep one view interface and add record callbacks to it. That would force every front end to implement widget-style methods it has no use for. The split keeps the record an event a listener can collect without any window.

Pauses become a timing setting, and the tests set `InstantPauses()` so they do not sit through real delays. The recorded pauses are then compared against named test constants, `kTestRestartPause` and `kTestParameterPortPause`, not literal milliseconds. The checks for order and count stay intact while the values follow whatever those constants hold.

For the parameter phase, silence now ends the download once the reply time-out runs out. The error "Target Did Not Respond While Loading Parameters" is reported and the reset returns the state to "Waiting for Target". The answer cases therefore get an expected errors list: empty for error answers, that one message for silence. The test waits for the error and then for the final state, because the old fixed 500ms run no longer proves anything. The test name now says answers are waited for no longer than the time-out.

The record test should cover five endings: a plain success, a success with parameters, a refused block (`nak-block:3`, Failed with BlockRefused and "NAK rcvd while Updating Flash"), silence after the erase (NoResponse and "Target Did Not Respond To Loader"), and a reset between blocks (Interrupted, no failure, "Reset Loader"). The reset case needs a paced simulator so the click can land after two blocks. For every case there must be exactly one record and one start. Started must not precede the moment before the port opened, and Ended must not precede Started. The record also has to carry the right target id, loader file, path, SHA-256 and reported version "LDR 1.00", the installed version 250 as known, the geometry 0x4000 to 0x4800 in 256-byte blocks, and the image path, size and hash.

The subtle part is the block counts. `BlocksSent` has to equal what the simulator actually saw, so a refused block counts as sent and the block after a silent erase never does. `BlocksSkipped()` must equal examined minus sent. On success all 8 blocks are examined and 6 sent, since the image marks two blocks for skipping, presumably as blank. For parameters, the recorded line count plus one (ATCODE=1) should match what the simulator received. Without parameters, the path stays empty and the count stays at zero.